Reading a record map's positions in order, asking for the 0th record, then the 1st, the 2nd and so on, gets slower the further along it goes. Each position is counted afresh from the first page, so walking a large map is quadratic. Bit counting also costs a library call per word on targets without a population-count instruction. Walking a map in order should cost about as much as stepping from one record to the next. Every answer must still be correct after any add, remove, range change or clear, and positions past the end must still give 0.

Today VRMap::Nth takes the lock, returns 0 when n is not below count_, and then walks pages from the first one. It skips whole pages by their stored counts. In the page that holds the answer it goes byte by byte, calling std::popcount on each byte until n falls inside one, then it goes bit by bit. A caller enumerating positions 0..N pays for every earlier page and every earlier byte on each call. CountBits and ChangeBits also rely on std::popcount. On a target with no population-count instruction that becomes an out-of-line call per word, which hurts all three paths.

For the counting I write a small inline bit count using the usual shift, mask and multiply steps, plus a byte overload, and use it everywhere std::popcount was used, so the bit header goes away. Inside a page, Find first skips whole 8-byte words by their counts, reading each with memcpy as CountBits does. Only then does it fall back to bytes and bits. That cuts the per-byte work when a jump lands deep in a page.

The bigger gain is remembering the last answer. Nth keeps the last index and record it returned, in mutable fields, since Nth is const. If asked for the same index again it returns the stored record. If asked for the next index it calls Next on the stored record, which should be one step instead of a scan. Anything else goes through Find, the old scan pulled out into its own method. I only cover n and n+1. A general forward seek from the cursor would be possible, but in-order reading is the case that matters, and any other request still has the page-count skip.

The hard part is knowing when the remembered answer is stale. Invalidating it in each public mutator would mean finding every Add, Remove, range and set-operation path, and missing one would give wrong answers quietly. So I add a changes_ counter to VRio and bump it at the few places pages actually change. Those are DropPage when the page was taken, Clear, and the PageAccess constructor whenever it is opened for writing. The cursor is valid only while cursorChanges_ equals changes_. A write access that changes nothing still bumps the counter, which only costs an extra rescan. I still need to check that nothing alters page bits or count_ without going through a writing PageAccess or DropPage. SetPageCount in particular probably runs inside a write access, but I should confirm it.

Edge cases: cursorRecord_ of 0 means nothing is remembered, because 0 is also the "no record" answer. I only remember non-zero results. The n >= count_ check still comes first, so a past-end request never reaches the cursor. If Next ever returns 0 anyway, the cursor is left as it was. Clear drops every page and bumps the counter itself, so even an already-empty map loses its cursor. All cursor reads and writes happen under lock_, the same lock Nth already holds.

The test should build a scrambled map alongside a std::set model with more than a couple of thousand members. It should check Nth(n) for every n in order, and that the first past-end index gives 0. Then it should make random jumps: read Nth(n), remove the record at n or n+1 or add the one just after it, and check Nth(n) and Nth(n+1) against the model, so a stale cursor shows up as a mismatch. Finally it should clear the map, check Nth(0) is 0, add a small range, and read it back in order, ending with a past-end 0.